Decoding an RFA entry today trusts the per-segment sizes in the segment table. Each segment may claim many times its compressed size, and segments may share the same compressed bytes. A small crafted archive can therefore make extraction or content search write far more than the entry's directory size, enough to fill the disk. Such an entry should be rejected as damaged. A long decode, such as a content search, should also be stoppable by the user partway through.

DecodeSegments walks the segment table in chunks. It checks each segment's offset against the file and rejects a segment whose UncompressedSize exceeds kMaxSegmentExpansion times its CompressedSize. It never compares the running total with entry.Size. Because segments can point at the same compressed bytes, a per-segment ratio cap does not bound the total. I will keep a running sum of the claimed sizes and reject as soon as it passes entry.Size. The message gives the sum so far and the entry's size, and the check runs before that segment's bytes are decoded. The error then names the segment where the overrun begins and leaves no partial flood behind. Checking the actual output afterwards would come too late.

For stopping, I will add an optional betweenSegments callback to DecodeEntry, and through it to SearchEntryContents. It runs on the calling thread after every kSegmentsBetweenChecks segments and may throw to abandon the entry. Defaulting it to nullptr keeps existing callers unchanged. The tests currently build entries with a Size of 0, which would now fail, so they must pass the real size. New damage cases should pin two things: a shrunken Size failing at segment 4, and shared-offset segments claiming 255 times their compressed size failing at segment 1.